The setup wizard still acts on replies that belong to an earlier opening of its window. After a close, a slow Finish chain, storage creation or sign-in poll can still move the wizard, pop an alert on a hidden window, write config.ini or restart the gateway. It can also leave a storage in the service that nothing points to. A reply should count only for the opening it was asked in. A close should drop whatever is still on its way. No storage should remain unless the written config.ini names it. And a failed Finish should give Back and Finish back.

Today the controller guards replies with `onMainIfStill`. Each call site passes its own `stillValid` predicate, and the sign-in path carries a `SignIn` with a generation number. So validity is tied to a sign-in, or to whatever one caller thought to check, and not to the window being open. The existing tests cover pieces of this separately. One covers a poll stopped by a close. The same one covers credentials dropped with the log line "initiateOrvaneLoginFinished, the wizard closed or signed in again since; dropped". One covers a storage deleted as its creator on close, and a tail of the creation test checks that a late creation reply is deleted. The Finish chain is probably not covered at all. If the window closes while the new-app request is pending, or closes and reopens, the old chain can probably still finish and write config.ini or raise an alert.

I want one notion instead of many predicates: an opening of the window, from its appearance to its close. Every request remembers the opening it was sent in. Replies come in through a single main-queue hop that drops them when that opening has ended. This is simpler to reason about than per-operation predicates, and close-then-reopen within one pause cannot fool it the way a sign-in generation can. A new sign-in inside the same opening is a separate matter. The creator credentials saved with `rememberCreatedStorage` still have to be used for the delete, even after someone else signs in.

The rule about storages has edge cases. If a close happens while Finish runs and the chain then fails, the storage created in that opening must be deleted, and the failed chain may raise no alert. If a close happens during the creation request, the storage that arrives afterwards is deleted, its transcoders are never fetched, and the next opening's creation proceeds normally to the finish step. If a storage is created and the person then goes back and picks an existing one, Finish writes the existing id and deletes the one made earlier. If Finish is pressed, the window closed, and a new storage then finished in a later opening, only the later chain may complete: one new-app token, config.ini naming st-1, one restart.

For the tests I fold the scattered close tests into one parameterized suite. Each case runs a script and then checks the same four things: the exact request lines, the storage id written by `QorTools::getStorageId()`, the restart count from a small delegate that implements the gateway restarter, and the alert titles. Only the current opening's "Error setting up local transcoders" warning may appear, because a closed window raises none. The sign-in and credentials cases move in with fewer sends and polls checked: two polls and no more after the close, and only one poll when the credentials were on their way. A small `busy` check in the fixture confirms the wizard shows it is working while Finish runs. The failed-backup test gains a check that the spinner is hidden and that Next and Back are enabled again.

While I am in this file I also pin down two smaller behaviours. The folder chooser opens at the typed folder only when that folder exists. A chosen file URL is decoded into the path field and clears the path error. A confirmed choice without a URL keeps the typed text and logs "No path selected". The existing-storage selector must also carry each storage's path as its tooltip, with an empty one where there is no path.

Beyond the controller's header and source, the call sites that used `onMainIfStill` all need converting. The class comment has to say that replies come in through the new hop. The creation-test tail that duplicated the late-delete check goes, since the suite now covers it.